The summary the soak test prints at the end is hard to read and maintain. Every count passed to printf is wrapped in a long static_cast<unsigned long long>(...), so the argument lists stretch over many lines and bury which value fills which %llu slot. That makes it easy to add a counter in the wrong position or drop one. I want the same five "[soak]" report lines, with the same text and the same values, written compactly enough that each argument can be checked against its format at a glance. This goes with tidying the neighbouring checker and client code.

At the end of ClientsEventsLocksAndFaultsLoseNothing, after Drain() succeeds and the arrival count is checked, the test prints five summary lines: load and drain timing, request counts from ledger, event and lock-timer counts, fault counts, and the lost/duplicated totals. Each %llu needs an unsigned long long, so every counter is spelled as static_cast<unsigned long long>(x). That cast is longer than most of the expressions it wraps, and the formatter breaks the calls into ragged continuation lines. Matching the arguments against a format with six %llu slots is then tedious, which is the real cost here. The output itself is correct.

I will add a local alias, using U = unsigned long long, right before the prints and write each counter as U(x). This is a functional-style cast to the same type, so the values and the printed output stay exactly the same. I keep platformLocks as static_cast<long long> because it goes to %lld and is signed. Reusing U there would change its meaning. I leave arrivedAfterUnInit uncast because it is printed with %zu. I also keep a real conversion rather than relying on uint64_t matching %llu, because uint64_t can be plain unsigned long on some platforms, and that mismatch is what the casts guard against. Switching to PRIu64 macros would also work, but it would split every format string into pieces and read worse than the current code.

Nothing else has to change for this part. The fflush stays. The companion edits in the checker (a shared balance helper for asked versus answered) and in the client (a table of the three unnumbered PTZ calls) follow the same aim of less repetition. They alter no reported numbers that this function prints. The check worth making is that the soak output lines are identical in text and values and that the build produces no format warnings.